When accumulating counts into a workbook, the finish message box lists every item whose existing count cell is not a number. With many such items the box grows without limit and becomes unreadable. Keep the message short: name only the first few and state the total.

Right now, in writeCounts, when result.notNumeric is non-empty, the finish text joins the whole list with CRLF and appends it after the "以下项目…没有累加" line. A sheet with many bad cells produces a message box taller than the screen. The items already stay in the result list, so the box does not have to be the full record. It only has to warn and give examples.

I'll cap the names at 20 with a constexpr and take notNumeric.mid(0, shown). When the list is longer than that, I'll add a "……共%1项" line with the full count. That makes it clear the box was cut. I'm choosing a fixed cap over opening a scrolling dialog because MessageBox::show takes plain text, and a cap keeps that call as it is. The edge case is exactly 20 items: they all fit, so no total line appears. A single item must still give the exact text the new test expects, with "张三" and no suffix. A test with more than 20 items would be worth adding for the truncated form.